Saving or opening a collection file does nothing useful today. Both actions always fail and show the message "not available yet", so users cannot keep a collection of images, their parameters, fixed points and sync setting between sessions. Saving should write the whole current collection to the chosen file, replacing whatever the file held before, and report a clear error when the path is not a regular file or the write fails. Opening should restore the collection into the window. It should also refuse non-regular files and unreadable or malformed files with a specific message instead of hanging or failing without saying why.

Right now `write` and `read` on kVR_Tarvel_CollectionFiles are placeholders. They ignore their arguments, fill `errorText` with a translated "not available yet", and return false. The callers and the error dialog already work, so the only gap is the format itself. The `notAvailable` helper bakes in one message. I need several messages with the same translation context and disambiguation, so I turn it into a small `text(source)` helper.

For storage I want to reuse the project's XML settings layer instead of writing a new serializer. A collection store built on it (kVR_Tarvel_CollectionXml) exposes setters and getters for the current image index, image list, parameter list, image parameter, fixed densi points and the sync flag. The window already exposes these through its getters, and `restoreCollection` takes them back in. Writing then comes down to four steps: open the store on the path, `clear()` it so nothing old survives, set the collection, and `sync()`. Reading opens the store and hands the values to `restoreCollection`, together with the current `showGamutWarning` setting. I still need to check that `restoreCollection` has exactly that parameter order.

Error detection needs care because of how QSettings reports status. It keeps the first error it meets. So if the old file failed to parse, status stays at FormatError even when the new write succeeds, and a failed write would look exactly the same. I therefore record the status right after construction. If the old file was fine, status after sync tells me enough: anything other than AccessError counts as written. If the old file was broken, I re-open the path and check that `readXmlFile` parses it. I run that check only after the store's scope has closed, so the file has been flushed before I read it.

Non-regular paths come next. On write, an existing path that is not a regular file, such as a directory or device, is refused up front. A path that does not exist is fine, because that is a fresh save. On read, anything other than a regular file is refused, since opening a pipe or device for reading could block. Before building the store I also open the file with QFile. This lets me tell "could not be read", for example because of permissions, apart from "no well-formed collection file". Otherwise both would show up as a non-NoError status. A null `window` on read is treated as validation only and returns true once the file parses.

The new messages are "it is not a regular file", "the file could not be written", "the file could not be read" and "the file is no well-formed collection file". They need translation entries, probably in the project's ts files.

Tests should cover these cases:
- A write then a read restores every field, including the current index and the sync flag.
- Writing over a file with unrelated keys leaves none of them behind.
- Writing over a malformed file succeeds and produces a readable file.
- Writing to a directory fails with the regular-file message.
- Writing into an unwritable location reports the write error.
- Reading a missing path or a directory gives the regular-file message, and an unreadable file or a malformed file each gives its own message.
- A null window on read returns true for a valid file.